When a compile fails because the break matrix has no line for the chosen weekday, the operator gets an English message with a bare weekday number, while every other message is in Polish. It should be Polish, name the day, and count the file's lines properly. Start-up reading should also hand the window only the break settings its controls show.

Today `Session::readSettings` returns the whole `StoredSettings` from `OdczytajKonfiguracje`. `FormCreate` only needs the break mode, fade and length as the file holds them, before an out-of-range length is corrected, so that the controls' handlers write that value back. I'll return a small `StoredBreak` with just those three fields, defaulting to `BreakMode::Nearest`, no fade and `BreakLength::kDefaultSeconds`. That keeps the rest of the stored file inside the session. `FormCreate` has to take the new type, and any other callers of `readSettings` probably need a look too.

`compile` throws `FileError` with "Break matrix … has no line for weekday N (it holds … lines)". I'll build this text in a free function, `missingWeekdayLine`, declared next to the session types, so it can be tested without a session. It takes the matrix path, the weekday (0 is Monday, 6 is Sunday) and the line count. A day in range gets its name from `kWeekdayNames`. Anything outside 0..6, including a negative weekday, gets "nr N", so the lookup can't read past the table. `countedText` picks wiersz, wiersze or wierszy. A test should pin down the named day, the out-of-range forms, and the plural forms for 1, 2 and 5 lines.